The card model currently carries editing-session state: the edit plane's kind and offset, and the input points being placed. The plane mapping and the point tools read that state off the model. Session state should be kept apart from the card data itself, so the model holds only the card, while editing behaves exactly as before.

Today the edit context's pointOnEditPlane hands the whole CardModel to ViewTransform::mapToEditPlane. That function only reads three things from it: editPlaneKind, editPlaneOffset and gridSize. The plane kind and offset are per-session editing state, just like inputPoints, which the outline tools and switchEditPlane also read off the model. I am moving that state into an EditorState. The context then needs a reference to it alongside the model, and it needs the header. I considered passing EditorState into mapToEditPlane instead. Passing the plane kind, offset and grid size explicitly is better, because ViewTransform then no longer depends on either model type. gridSize still lives on the card, so it comes from model.

Every other caller has to move too. That covers nextOutlinePoint, pointUnderMouse, lockToAxis, switchEditPlane, and whoever builds an EditContext must now supply the editor. Tests should check plane kind, offset and inputPoints through the editor state. They should also confirm that the Space toggle and clicked points behave as before.